The ending credit pictures are positioned by dividing their coordinates by the client size, falling back to 1280 x 720 when the client has no size. But those coordinates are authored for a 1080-high picture screen, so the pictures land in the wrong place. Pictures should be placed and sized through the shared screen layout, scaled from the picture screen. The bonus test's expectations should match.

Today AddPicture sets m_sprite.x and m_sprite.y to x over the client width and y over the client height. A client without a size counts as 1280 x 720. The credit tables such as kStep2 give positions in pixels of the pictures' own screen, not client pixels. So a y of 250 comes out as 250/720 instead of 250/1080, and the sprite's size from its Chara2D is never taken into account. I'll scale each coordinate and the chara's width and height by ScreenLayout::kWidth over kPictureScreenWidth. Then ScreenLayout::Current().Place positions and sizes the sprite, the same way other front-end panels are laid out, rather than going on dividing by the client size. Registering the picture cells also moves to the object manager that is passed in.

In the bonus test, the first picture's x stays 800 and the row list stays 250, 300, 350. The sprite's y is now expected to be 250/1080 rather than 250/720. The message should say that the picture is at y 250 of the pictures' 1080-high screen. It should also keep noting that a client without a size counts as 1280 x 720. That pins the new mapping down even when the client has no size.